A card session ignores the result of switching its HID device to non-blocking mode. If that switch fails, later polls may hang on a card that never answers. A device that cannot be put into non-blocking mode should not be used, and the simulated bus needs a way to make this failure happen in tests.

Right now the CardSession constructor opens the path and calls hid_set_nonblocking(device_, 1) without looking at the return value. Every poll of the channel assumes reads do not wait, so a failed switch leaves a handle whose reads could block forever. The fix is to close the device and clear device_ when the call returns non-zero. The rest of the session then treats it the same as a failed hid_open_path. I prefer this to keeping the handle and adding timeouts to each read, because it keeps a single "no device" path. Real hidapi 0.13.1 back ends never fail this call, so the simulated bus is the only place I can trigger it.

In this header I declare set_nonblocking_fails(index, bool), next to the other per-device fault hooks. I also explain why it exists even though real back ends never fail the call. The bus implementation gets a matching flag on Device. When the flag is set, hid_set_nonblocking returns -1 with an error string. The test should pin down that FirstDevInfo on such a card fails and reports "Board 6 Error Access!!", the same as for an unplugged card.